When a single run writes several output files, out_commit replaces their destinations one after another. If one rename fails partway through, the program aborts with "Could not write file", but the outputs that were already renamed stay replaced. The user ends up with a mix of new and old files that never belonged together. I want the commit of multiple outputs to be all-or-nothing. If any destination cannot be replaced, every destination should be left as it was before the run. A file that existed keeps its old content, and a file that did not exist is not left behind.

Right now out_commit blocks the stop signals and walks outputs. For every entry in State::Finished it renames temp_path[i] onto o.target, clears temp_armed[i], closes the lock and calls sync_folder right away. On a fault() or a failed rename it restores the signal mask and calls MSG_FATAL. Nothing undoes the renames that already succeeded, because rename has overwritten the older targets and their contents are gone. That is why a failure leaves the set half replaced.

To make it undoable, I'll keep the old files reachable until every rename is done. Before renaming anything, I record for each output whether it is finished and whether its target exists (stat). For existing targets I hard-link the target to a backup name, which is the temporary path with "~" appended. A link is cheap, needs no copy, and stays on the same filesystem as the temp file, so putting it back later is a rename. On failure at index i, I go through the earlier outputs. A saved one gets its backup renamed back onto the target. A finished one whose target did not exist before gets its target unlinked. Then I drop the backups from i onward. On success I unlink each backup and then sync that output's folder, so the sync also covers the backup removal.

There are edge cases. If snprintf would truncate the backup name, or link fails, saved stays false and that output cannot be restored, so the rollback is best effort. Probably I should check whether any other code assumes sync_folder runs inside the loop. A test should inject fault() on the second of two outputs, one of which already existed. It should then check that the first target has its old content back, a target that was new is gone, and no "~" files remain.